A font file can carry its atlas as an embedded picture, but the texture manager can only load pictures that are files of their own. Every font holding such an atlas would need to decode it itself, with no sharing and no consistent error text. I want the manager to take a picture's bytes plus the name of the file that holds them. Equal bytes should give the same texture to every holder, wherever the bytes sit in memory. Different bytes under the same name should give a separate picture without disturbing existing holders. A refused picture should report the same reason to every later caller.

The texture manager's loads are keyed by file path and read the file themselves, as the existing tests around DDS files show. A picture that lives inside another file, such as a font's msdf atlas, has no entry point. I plan to add load_picture_texture, which takes the enclosing file's path plus a pointer and size. It returns the same expected-style result as the other loads: a shared texture handle, or an error string. The texture's name should be the enclosing path, so diagnostics point at the font.

Keying the cache only by path, the way the file loads probably do, would be wrong here. Two different atlases could be handed in under one path, for instance after a reload, and the second would silently get the first's pixels. Keying by pointer would fail the other way: two holders with identical copies in different buffers would decode twice. So the key has to be the path together with the content. I'll use a hash of the bytes, and the size and the bytes themselves should be compared on a hit so that a hash collision cannot hand back the wrong picture. A new picture under an existing path must not destroy the old texture. Holders keep their shared handle, and the earlier texture must still draw its own colours.

Failures also go in the cache. The decoder's bound on picture size rejects a header that claims too many pixels, and its message should be stored against the same key. A second holder with the same bad bytes then gets the identical reason without decoding again. I need to check that the decoder's existing check produces "its header claims 16384 x 16384 pixels, more than the 67108864 (8192 x 8192) a picture may hold" for in-memory input too, and doesn't depend on file-path wording.

The test should read a two-colour PNG into memory and make a separate copy of it. It should pin down that the name is the font path and the width is 8. It should check that the copy returns the very same handle, and that drawing gives red at the first pixel and blue at the last. A differently coloured picture under the same path should give a distinct handle drawing lime, while the first still draws red. Finally, patching the IHDR width and height at byte offsets 16 and 20 to 16384 should yield the exact refusal text twice. Reading files into vectors needs <iterator>.